A write batch (BEGIN … COMMIT, or a savepoint inside the user's open transaction) cannot be stopped today. Once it starts, the job's owner has to wait for every statement, however long, so a stop does nothing. The server's warnings and notices are also thrown away: a trigger's NOTICE that explains a failure never reaches the user.

Stopping should work until the batch's work is about to be kept. A stop should roll the unit back and fail with SQLSTATE 57014. The caller should learn just before COMMIT goes out. Every warning and notice should come back with the result, or with the error that ended the batch.

Right now `PgTransactionBatch::run` sends everything through `m_session.run(sql, false)` and returns a plain `BatchEnd`. Nothing it sends is stoppable. The notice receiver ignores anything below FATAL or PANIC, so server messages never reach the caller. The COMMIT failure path reports "outcome unknown" only when the session is closing or libpq's status is not `CONNECTION_OK`.

I want one choke point for everything the batch sends, so I'm adding a private `runOne` helper. It forwards to `m_session.run` with a `Stoppable` flag and appends the result's messages, or the thrown error's messages, to a batch-level `m_messages`. I set the flag per statement rather than per batch. Only the user's statements in `runStatements` are stoppable. BEGIN, the SET LOCAL guards, the savepoint, its release and COMMIT are not, because cancelling those would leave the session in a state the rollback paths would have to guess about.

The boundary between "stoppable" and "kept" gets its own step, `passCommitPoint`. It asks the session's `CancelGate` whether the commit point may be passed and throws `PgErrors::stopped()` if a stop was requested; otherwise it calls `commitSent`. It sits after the statements and before COMMIT. Inside a user transaction it sits before RELEASE SAVEPOINT, after the user's settings are put back. Because it throws a `DatabaseError` inside the existing try blocks, the existing handlers do the rollback. Outside a user transaction that means `rollbackQuietly`. Inside one it means a rollback to the savepoint, which leaves the user's transaction intact. A stop that arrives after the gate has passed should not end the batch, and that is why `commitSent` is called there.

To attach messages to errors, I'm splitting `run` into a thin wrapper and `runUnit`. The wrapper catches `DatabaseError` and calls `setMessages(m_messages)`. The wrapper is the single place every failure passes through, including the connection-lost and commit checks. The failing statement's own messages are already in `m_messages` because `runOne` appended them before rethrowing. On success `BatchOutcome` carries the end together with the messages. The empty-batch early return still returns `BatchEnd::Committed`, so `BatchOutcome` probably needs to be constructible from a bare `BatchEnd`. The COMMIT failure test also gains `m_session.isLost()`. A stop whose bound passes can now drop the session under a statement (`settleStop`, `dropSession`), and a COMMIT cut off that way has an unknown outcome just like a network loss.

Several other places have to change with this. The header needs the new signatures and a doc comment covering stop semantics and messages. `PgSession::runTransaction` needs the new return type and the `commitSent` parameter. `receiveNotice` has to keep non-fatal notices for the running statement. `waitSocket` has to poll the gate's event fd. Every caller that currently takes a `BatchEnd` from `runTransaction` needs a look.

Tests should cover these cases:
- A stop during a long statement outside a transaction yields 57014, leaves nothing written, and never calls `commitSent`.
- The same stop inside a user transaction leaves that transaction open and usable, without the batch's rows.
- A stop requested after `commitSent` fires does not prevent the commit.
- `commitSent` runs exactly once on success.
- A trigger's NOTICE raised before a failing statement shows up on the thrown error.
- Notices from a successful batch come back in the outcome.